When a spouse is deleted, the principal's links to the remaining spouses are only rewritten in memory. The file stays half-updated until someone presses the red save button, and a later save can write back stale links. Likewise, when a main-tree command renumbers codes (deleting an older sibling, reordering siblings), the open lower tree and table keep the old codes. Clicks there can then show or delete the wrong person, and saving the lower table can undo what the upper table saved. Each change should reach the file whole, and every view should follow the new codes.

Today the spouse-deletion tests document the half-done state. After 花子 is deleted from A0101's table, `saveButtonRed(0)` is true and the test has to click `Command4_0` before A0101's `連帯者(1)` names `BA0101_010101`. Until that save, the file holds a deleted spouse next to principal links that still point at her. The sub-lineage case, deleting from table 1, has the same shape. I want the deletion to write the spouse rows and the principal's shifted `連帯者(n)`/`連帯者(n)名` columns together. The tests then assert that nothing is red and `state.dataChanged` is 0. In the sub-lineage case they also check that `BA0101_010102`'s `連帯者(1)` is `<null>` straight away. The companion flow tests get the same treatment for registering a spouse: the link is written with the new row.

The second problem is stale views. Deleting A0102 from the main tree moves A0103 down to A0102. The lower tree was opened on `BA0103` and still holds those keys, so `state.spouseFamilyCode`, the subtree keys and row 11 of the lower details all name codes that no longer exist. Reordering A0102's siblings causes the same drift. The cause is probably that these commands rebuild only tree 0. I could close the lower tree after any renumbering, but that throws away the user's context. Remapping the open family to its new code keeps 桜 or 花子 on screen, so that is the way I'll take. A shared helper, `expectSubTreeOf`, checks the family code, that the tree contains it, the code and name cells, and that every child under `G_1` carries the same family prefix.

The edge cases matter more than the happy path. After the move, a lower-tree placeholder such as `BA0102_0101` must still be refused with "ここではできません". Deleting the sister's husband through the refreshed lower table must remove `KBA0102_010102` and null `BA0102_010102`'s first link. It must not hit whoever held the old code. The test also pins the record count at 16, so nobody else disappears.

Two save tests guard against regressions from the new immediacy. Say a spouse deletion is followed by an ordinary field edit and save on A0101. The hidden link rows of table 0, rows 12 to 20 for slots 1 to 9, must match the file. Otherwise the save would write the pre-deletion links back. So the test compares each slot with `stored`, treating `<null>` as an empty cell. The other test edits 一郎's address through the upper table and saves. It then edits his remarks in column 2 of 花子's lower table and saves with `Command4_1`. Both values must survive, and both wives must stay in their own slots. This catches the lower table holding an older snapshot of the principal.

Other code moves with this. `DeletionController` needs the `Selection` to re-show the current node after codes change. It also needs a store-failure report that says nothing was deleted, because the whole change now goes in as one transaction. The test fixture no longer reaches into panel accessors. `EntryPanel` reports each button through its own signal, and the field boxes are reached through `fieldBox(...)` in the tests. The reorder list is found by its object name, `MSFlexGrid2`.

So the tests should pin down four things. There is no pending save after a deletion. Link columns are correct at once. The lower views follow renumbered codes and still act on the right person. Later saves from either table never write back stale links.